The task list, search and school-holiday views in the main window open but do nothing. The task grid and the find grid stay empty. The Find button, the done-entries checkbox and the country box have no effect. The holiday grid never loads. Users need these three views working: tasks filtered by category and by whether done entries are included, full-text search over the dates with a report of unparseable dates, and per-country school holidays for a selected year that default to the current year. Rows should read clearly, and a contiguous range of cells should be selectable.

Right now the main window's task and find grids each build a RecordListModel with an empty callback, so neither has any way to turn a record number into text. mnu_ViewTaskClick only switches the view. bnFindClick, cbErlClick, cbStateSelect and LadeFerienJahr are empty bodies, and cbTaskSelect only forwards to mnu_ViewTaskClick. The views exist and the signals are presumably wired, but nothing fills them. The missing pieces are the data plumbing, and the task-list, search and holiday helpers I include from views and holidays look like the place that logic lives.

For the two record grids I give each model a callback that looks up the row through TaskRowOf or SearchRowOf against data.DatesList. The task model only fills the text column. The find model returns the marker for the marker column and the text for every other column. I also set a RecordListDelegate on each grid that gets a RecordRowLook carrying marker, text and the done flag, so done entries can be drawn differently. An unknown record gives std::nullopt or an empty string, never a crash. Doing the lookup lazily, instead of copying strings into the model, keeps the model a plain list of record ids and leaves data.DatesList as the only source. The cost is that a stale id has to be tolerated, which the optional return handles. I switch the grid selection mode to contiguous, as asked.

mnu_ViewTaskClick now rebuilds the list with BuildTaskList from the calendars, the cbErl state, CurrentCategory and the collator. cbTaskSelect stores the category only when the combo has entries and a valid index. Otherwise the filter stays as it was. cbErlClick has to serve both views. If the find grid is visible it reruns the search, and otherwise it refreshes the task list. bnFindClick clears the model, calls SearchEntries with the edit text, fills in the result, and reports any bad dates with BadDatesMessage through ShowMessage.

For holidays, FerienFile maps the country name to a file name and resolves it under FerienDir, built from ProgramDir and DATOLINO_DATA_DIR. It returns an empty string if the country is unknown or the file is missing, and every caller but MenuItem3Click bails out on empty. cbStateSelect reads the country's years into cbHolYear, marks ferienYearsRead_, selects the current year and loads it. LadeFerienJahr fills sgFerien from LoadFerienTable and shades row 0 and column 0 with the palette's button brush, since those are the fixed caption row and region column. Column widths come from FerienColumnWidths, which takes the previous ferienWidths_, a default derived from the screen width (240 when there is no screen) and a text measurer built on QFontMetrics. Carrying the previous widths over should stop columns jumping between years.

MenuItem3Click returns early unless cbHolYear sits at index 0. The box starts out holding a fixed 1998 to 2015 range, so on first opening I read the country's own years once, if not already done, before selecting the current year. Otherwise the current year would not be found. If findText fails, setCurrentIndex(-1) leaves the box with no selection and the load gets an empty year. That edge is probably worth a look in LoadFerienTable. In the header I need FerienFile, SelectCurrentHolidayYear, ferienWidths_ (empty until the first load) and ferienYearsRead_.

Tests should pin down several behaviours. The category survives an empty combo. cbErl reruns whichever view is visible. Search shows the bad-dates message only when there are bad dates. An unknown country leaves the grid untouched. The first holiday open lands on the current year when the file has it. Model and delegate lookups return empty for record ids that are not in DatesList.